Opening or saving a document fails, or goes to the wrong place, when its folder or file name has a backslash in it. On Linux a backslash is an ordinary character in a name, but today the document load and save paths turn every backslash into a slash first. The host already hands over native paths, and they should be used exactly as given.

Right now CComNEDocument::LoadDocument and SaveDocument send the incoming path through a local helper, NativePath, before passing it to gLoadObjectFromFile or gSaveObjectToFile. That helper copies the path into a CMemBuffer and swaps every '\' for '/'. It was written on the assumption that the path might be a stored one that uses backslash separators. The host, though, gives these functions native paths, and on Linux '\' is part of a name. So a file in a folder like "X\Y" ends up pointing to "X/Y". I'll delete the helper and its anonymous namespace and pass `path` through as it is, with a comment saying the host's paths are native.

The conversion should not move into the loader. Turning a stored path into a native one belongs where stored paths are resolved. Those solution and path helpers are being reworked alongside this: they now join through a native-aware combine and use only '/' for folder and file-name splitting. Any caller that still passes stored text here probably needs a look. One edge case: NativePath turned a null path into an empty string, and that protection goes away. I still need to check that the file loaders cope with null, or that the host never sends it. A test should open and save a document under a folder whose name contains a backslash, and check that the file lands at that exact path.